The Windows menu item header for the simulator player still includes "platform/Menu.h" and uses types from the `platform` namespace. The native menu and window wrappers now live under `desktop` (for example `desktop/Menu.h` and the `desktop` namespace). This header has to follow that so the player menu code builds against the current layout.

Today `PlayerMenuItemWin` takes its menu types from the `platform` wrapper. The handle accessor `getMenuHandle`, the `_hmenu` member and the protected `updateEntry` helper all use `platform::MenuHandle` and `platform::MenuItemInfo`. The matching source file and `PlayerMenuServiceWin` are moving to `desktop::Menu`, `desktop::MenuItemInfo`, `desktop::menuflag`, `desktop::setLastError` and `desktop::Window`. If this header keeps the old include and namespace, its declarations stop matching the definitions, so the header has to change with them.

I could keep a `platform` alias around the new names. I'd rather not, because that leaves two names for the same thing. A plain rename of the include and the three qualified type uses is smaller and keeps everything consistent. Nothing else in the class changes: `_hmenu` still defaults to 0, and the rest of the members and accessors stay as they are. I still need to look for other places that include `platform/Menu.h`. Beyond that, a clean build of the player target is the real test, plus a quick check that creating, retitling, enabling and checking menu items behaves as before.